In the startup benchmarks, the code that runs one timed start (running-copy check, catalogue, settings, chooser load and first activation, up to the first page drawn) is written out twice. Once it sits inline in the loop of the first-page startup benchmark, and once as a helper further down used by the shared-folder benchmarks. The two copies can drift apart, so the benchmarks might stop measuring the same thing without anyone noticing. I want a single definition of "one start" that every startup benchmark uses. Timings and the excluded teardown should stay as they are.

Today BM_StartUpToFirstPage's loop resets ShownPage and builds a SingleInstance on the lock file in the config dir. It calls Main with a callback that stores startChooser()'s result, then grabs the form under DoNotOptimize. Then it pauses timing, destroys the form, processes events and resumes. Further down, after nameSharedFolders, there is a startOnce(state, config) helper that does exactly the same steps, probably for the shared-folder benchmarks. That is plain duplication. The helper is declared after the first benchmark, so the first benchmark cannot call it without a forward declaration. That is likely why the inline copy exists.

Adding a forward declaration would be the smaller edit. But I'd rather move startOnce up, just above BM_StartUpToFirstPage, and fold the "what Main covers" comment into it. That comment describes one start, and it belongs with the function that performs one. The comment should also say that teardown is excluded from the time, because the pause and resume around form.reset() and processEvents are the subtle part. With the helper in place, the first benchmark's loop shrinks to a single call, and its setup (Folder, QTemporaryDir, setSettingsRoot) and its drawings counter stay where they are. The old definition goes away, so there is no redefinition. The later callers keep the same signature, so they need no change, though I'll check that they really take a QTemporaryDir.

Edge cases: the SingleInstance is still a local inside each call, so the lock is released at the end of each iteration as before. ShownPage is still reset to zero at the start of every iteration. No new test is needed. The check is that the benchmarks build and run, and that BM_StartUpToFirstPage still reports its drawings counter and behaves as it did.